When one of the four PSM system tables cannot be opened because another process holds its file, the dictionary constructor still reports 10503 and blames a wrong password or read-only access. That misleads users. It should instead report that the named table is in use by another process.

Right now the constructor opens the procedure, view, function and trigger tables through OpenTable(kind, writable), which returns nil on failure. If any of the four is missing afterwards, it frees the parts and throws EnxSqlPSMException with nxErrEncryptionNotSupported and the "encrypted but no or wrong password, or read only" text. The reason the open failed is lost. A share conflict with another process is a common cause, and that message sends the user off in the wrong direction.

I'll give OpenTable a bool& aInUse out-parameter. On a failed open it takes the recorded table-open failure, reads the OSError custom info and checks platform::isShareConflict. The constructor remembers the first table reported as held. If that is set, it throws nxErrFileAccess naming the table. Otherwise the old exception stays. I'm using an out-flag instead of throwing from OpenTable because the loop has to keep going and clean up with FreeParts and the security bracket as it does today. Edge cases: a failure record with no custom infos, or an OSError that won't parse, counts as not in use. When several tables are held, only the first is named. A test should hold one table's file open from a second process and expect the file-access error naming that table. It should also check that a wrong password still yields 10503.